The reactive UI layer (elements, event types, scopes, node lists, the root object and the tree query helpers such as text lookup and event firing) sits in the `desktop` namespace next to genuinely desktop-only things like the window handle. That suggests the tree and its helpers depend on the desktop shell, which they do not. The layer now lives in its own `view` namespace. The printer settings UI test must build and pass against that namespace, with the same behaviour as before.

This test fixture, PrinterUiTest, mounts a root through page_test::PageRootTest. It draws the settings page plus the add-printer dialog when `show_add_printer` is set. It then queries and drives the tree through helpers: `find_first_by_class`, `text_content`, `find_by_text`, and `fire` on `root_->tree()`. It also takes `Element` and `EventType` from the UI namespace via using-declarations. All of that is spelled `desktop::`. With the UI layer moving to `view`, those names no longer resolve there, so the file stops compiling. Nothing about the test's logic is wrong. The only need is the namespace.

I am keeping this to a plain rename of qualifiers, `desktop::` to `view::`, for Element, EventType, Scope, Nodes and the query and fire helpers. I could add a namespace alias so `desktop` keeps pointing at the UI layer. But that keeps the very confusion the move is meant to end, and some names, such as `desktop::WindowHandle`, really do stay in `desktop`. An alias would blur which is which. Only the UI layer moves, so I must not rewrite every `desktop` mention blindly. In this file, though, the touched uses are all UI types. The `.window = nullptr` field in PageContext needs no qualifier.

The shared fixtures have to move in step. PageRootTest's Render type, `make_page_state` taking a `view::Scope`, and `tree()` returning `view::Nodes` are what my `mount_root` lambda and `card_named` lean on. The order-page and app-view fixtures need the same treatment. Other code that still says `desktop::` for UI types probably needs a look as well. No new test is needed. The existing printer tests, which find cards by name, click card buttons and fire events, should pass unchanged, and that is what shows the rename changed no behaviour.